The report preview should show only the filled-in report. Today the page hands the document to the preview right after loading the template and only then fills in the values, so the preview probably lays out pages with the template's placeholders. A damaged template must still clear the old report. Separately, the surface pages each carry their own copies of the same list and edit builders and the same current-label update. Those should live in one shared place so the pages behave alike.

In OutResult I load the template, call setReportDocument at once, and only afterwards run ReplaceTextRTF. If setReportDocument makes the preview lay the pages out immediately, it paginates the raw template, not the report. I want two paths. On a failed load I still hand over the document so nothing from an earlier report stays printable, then show the DamagedFile error. On success I hand it over only after the names are replaced. Then m_reportBuilt and reportBuilt follow as before. A test should load a template with a placeholder and check that the preview document holds the value. A second test should check that a failed load still leaves no old report in the preview.

The complete-surface frame defines newList and newEdit in an anonymous namespace, and the surface-row frame defines newList there. The QFS frame has its own newEdit that also installs a key filter. Each count-change handler repeats the same steps: get currentLimits for pageState, set the label text, then set the default current. I am moving newList and newEdit into TCalcPage as protected statics. QFS keeps only the key-filter part as fillEdit.

For the current update I add a protected showCurrentLimits that finds the current edit through inputControl with the word "ia". It takes the caption from the matching entry in m_inputs, so it does not need a per-page member. If there are no limits, no edit or no caption, it does nothing. The label wording is a function pointer that defaults to loadCurrentLabel, so a page for a field of wells can pass its own. Setting the text still runs the current check, which the default passes.